A backup run leaves SQL files and documents in the folder, but nothing records what the run wrote, what failed, or how many bytes came out. We want a manifest kept beside the SQL files, so a later check can see what a backup holds and whether it is complete.

Today BackupSession counts tables and documents written or failed in BackupTally, and logs errors, but it keeps no lasting record per file. Nothing on disk says whether a set of SQL files came from a whole run or from one that was interrupted or stopped early. I add a ManifestRecorder owned by the session through a unique_ptr. Only a forward declaration goes in this header, so the header does not pull in the recorder's. It is built in the constructor and logs through the session's Log. A Manifest() accessor gives other parts, probably the verify window, access to the same record.

BackupTally gains bytesWritten, summed from what the recorder reports per table and per document. When the recorder fails to finish a run, that counts as an otherFailure. Tests should pin down three cases. A failed table must still be recorded before the exception is rethrown. An interrupted run must be finished as interrupted. bytesWritten must equal the sum of the written files.